Several source files in the project have drifted from one consistent layout. Some lines run past the column limit the other code respects. Some one-line function bodies sit on a single line while the rest of the code uses braces on their own lines. A trailing comment in a header is out of alignment with the one below it. I want these files brought into one uniform style with no change in behaviour, so that later diffs show only real edits and not formatting noise.

The literal search file has a few spots that do not match the formatting of the rest of the project. The assignment in byteRanks, the declaration of position in scanPairs and the memchr call in findIn are each laid out differently from the wrapping style used elsewhere. rankOf is also squeezed onto one line. None of this is a bug. The lookup table, the memchr bounds of `last + rarest_ + 1 - at` and the SSE mask loop all stay exactly as they are. The problem is only inconsistency, and it makes every later edit to these lines noisier than it needs to be.

I could hand-fix just the worst lines, but that leaves the next person to drift again. It is better to apply the project's formatter rules uniformly and accept whatever breaks it chooses. That is why the memchr call ends up with the cast on the continuation line and not nested the way it was. The same pass touches the header's member comments, where the comment on rarest_ is realigned with the one on secondRarest_. It also touches the textBetween and cookie helpers, including asciiLower and the any_of lambda in mergeCookieListings. Other files may need the same treatment, and I still need to check them.

Because this is whitespace and line breaking only, the concern is not altering tokens by accident, especially casts and arithmetic inside the reflowed expressions. The existing tests for literal search, textBetween, cookieDomainOf and mergeCookieListings should pass unchanged. A check that the formatter reports no further differences would keep the style pinned down.